Converting between UTF-16 and code pages 65001 and 932 currently goes through glibc iconv. That ties the result to the system's converter, and the replacement rules are only loosely defined. Conversion should depend on no locale or converter state, and each kind of damaged input should map to a replacement in a fixed, documented way. Callers that allocate their own result, such as an automation string, should also be able to convert straight into their own buffer without an intermediate std::string or std::u16string.

Right now ToUtf16 and FromUtf16 on CodePage are documented as wrappers around glibc iconv. Damage becomes U+FFFD or '?', with one replacement per damaged character, unpaired surrogate or unmappable code point. That is vague about what counts as one damaged character, and it depends on the installed converter. I am writing the conversion in-house. For 65001 that means one U+FFFD per maximal ill-formed subsequence. For 932 it means one per byte that starts no character, per lead byte missing its trail byte, and per unassigned pair. In the other direction, one '?' per unpaired surrogate or unmappable code point, with a valid surrogate pair counting as one. The 932 single bytes 0x80, 0xA0 and 0xFD-0xFF need to round-trip, so I map them to U+0080, U+F8F0 and U+F8F1-U+F8F3 and write them back unchanged. Embedded NULs stay ordinary characters.

Another file is dropping the helpers that converted between a py::str and UTF-16 through Python's UTF-16 codec, one of them via an intermediate bytes object, so I am also adding buffer-writing overloads for callers like an automation string. ToUtf16 writes at most text.size() units. FromUtf16 needs an upper bound, so MaxNarrowLength returns 2 bytes per unit for 932 and 3 for the others: a surrogate pair is 4 bytes for 2 units, and a lone unit needs at most 3. Tests should pin down each replacement count, the round-trip of the special 932 bytes, NUL handling, and that the written lengths never exceed these bounds.